The routine that cuts text at a Big5 character boundary lives in the battle log and is declared in its header. Because of that, other battle code, such as the floating damage text, has to include the battle log only to trim a string. The Big5 cutting logic belongs with the other low-level text helpers. Callers should get it from there, and the battle log and float text should keep trimming lines exactly as before: never half a two-byte character.

Today the battle log file defines a local IsLeadByte, which treats bytes from 0x81 to 0xFE as lead bytes, and an exported Big5CutLength(text, limit). Big5CutLength walks the string, stops at the NUL, stops before a lead byte whose second byte is missing, and never goes past the limit. Printf uses it to end an overflowing line on a character boundary. The float-text spawner includes the battle log header only to reach this function. I'm removing IsLeadByte, Big5CutLength and its declaration, and calling the shared Big5Cut from base/Big5.h instead. Big5Cut takes the text, its length and the byte limit, so both callers now pass std::strlen of the string. The float-text file includes base/Big5.h instead of the battle log header. I still need to check whether anything else calls Big5CutLength, and whether that file used anything else from the battle log header.

The behaviour that matters must not change. If a lead byte sits at the last allowed position, it is dropped rather than half-kept. A lone lead byte at the end of the string is dropped. ASCII passes through untouched. Printf's buffer is NUL-terminated by vsnprintf, so strlen is bounded there. Big5Cut should stop at the given length the same way the old loop stopped at NUL. A test should pin down Printf on an overlong Big5 line and a float text whose cut falls mid-character.